In the daily-events and sun-position windows, the day spinner allows 29 February in 1900 and 2100, which are not leap years, and day clamping does the same. February's limit should follow the Gregorian calendar across the whole 1900..2100 year range these windows accept.

`DayLimit` in the control rules decides February with `year % 4 == 0`. Both ends of the allowed year range, 1900 and 2100, are divisible by 4 but are not leap years, so they get 29 days. `TAstroForm2` and `TAstroForm4` feed `DayLimit` into `Day->setMaxValue` from `showInput`, `ComboBoxNmChange` and `GodChange`, and `ClampDay` uses it too. So a user can pick a date that does not exist, and clamping cannot bring it back to a real one.

The control rules already include the astro numbers header. Rather than patch the leap test in place, I'll delete `DayLimit` and call `DaysInMonth` at every site, which keeps one definition of month lengths. I still need to confirm that `DaysInMonth` applies the century rule. The range comments on the `DayInput`, `PositionInput` and `CalendarDate` day fields should name `DaysInMonth` as well. A test should pin down that `ClampDay(29, 2, 1900)` and `ClampDay(29, 2, 2100)` give 28, that `ClampDay(29, 2, 2000)` stays 29, and that 30-day and 31-day months are unchanged.